Some source lines in the plugin shell's controller, and in the state-document and controller tests, run past the project's line width. This covers the stderr trace for bridge note messages, the one-line bank-control forwarder, and the long `writeStateJson` calls. They are awkward to read side by side and in review, and they clash with the wrapping style used elsewhere. The code should be reflowed to fit the configured column limit. Behaviour, output and test expectations must stay exactly the same.

Right now the controller has a few lines that go past the column limit. In `dispatchBridgeMessage` the `fprintf` of "orbel-plugin-shell: bridge %s note=%d" sits on one long line. `offerToBankControl` is a single-line body that returns `bankControl.handleMessage(message)`. `sendStateToUi` builds the state document with a `writeStateJson` call whose argument list is broken at a wider width. The state rewrite helper and the test files have the same long `writeStateJson` calls and long `EXPECT_*` lines. The likely cause is that these files were formatted under an older width, or by hand.

I'm running the project's formatter at the narrower limit and not hand-editing each line. That keeps every touched file consistent in one pass. It also means the next formatter run won't churn them again. The one-line function body expands into a normal braced block, and the long argument lists break at the new width. No identifiers, arguments or control flow change, so `sendStateToUi` still passes `-1`, the optional cc map, `kSamplerAssetNone`, `kZoneLegacySingleZone` and the pad overrides in the same order.

The risky spot is string literals. In the expected-output test, one concatenated literal ends up split in the middle of a number, as "0." followed by "2,". The adjacent literals still join into the same text, so the expected JSON doesn't change. I'll re-read it to be sure. No new tests are needed: the existing state-document and controller tests should pass unchanged, and that shows the reformat left behaviour alone.